Several GUI test files each carry their own identical copy of a helper that clears a line edit and types text into it key by key, so that non-Latin-1 text such as Cyrillic can be entered. The typing should live in one shared place so the copies cannot drift apart and new tests can reuse it.

In this test file, typeInto checks the box with QVERIFY. It focuses it, selects all, and clicks Backspace to clear it. It then sends a KeyPress and KeyRelease pair for each character, using Qt::Key_unknown with the character as the event text, because QTest's own typing takes Latin-1 only. At least one other test file holds the same function word for word. A third test file, which I am extending to fill territorial editors, probably needs the same typing as well. So I move it into a shared header in the testsupport namespace, next to ModalDriver. The name stays typeInto, and each file pulls it in with a using-declaration. That way none of the existing call sites change.

The behaviour has to stay the same as it is now: clear the box first, send raw key events rather than QTest::keyClicks, and fail the test through QVERIFY on a null box. QVERIFY returns from the function it sits in, so callers still need to check QTest::currentTestFailed() if they go on after a failure. The existing tests that type Cyrillic into editors should pass unchanged, and that is what shows the shared helper kept the old behaviour.